When a fiscal device fails to answer while we check whether a sale's receipt was printed, the check reports "cannot tell", exactly as when the device answers that it does not know. The settlement can then be decided on no information at all, even though the device may still be inside its answer window and might have printed. The amount the device actually took is also fetched by a second, separate question. Some devices report the last receipt only once, and every question to a silent device costs a full timeout. We want one question that reports both facts, and a clear difference between "silent" and "cannot tell".

Today the driver interface has a virtual `Printed(mark, amount)` that returns `FpPrinted` with four values: No, Yes, Unknown and Open. `ReceiptMark` returns either -1 when the device cannot tell or `kMarkUnread` when it can but did not answer. In the HCP Best driver, an unanswered bill read comes back as `FpPrinted::Unknown`. That erases the difference between a device that answered "I don't know" and one that said nothing. In the silent case a request may still be within its limit, so nothing should be decided. The takings figure is a separate problem. Settlement code such as `DeviceAmount` calls `ReceiptMark` again to work out how much the device took since the mark. That is a second round-trip, which some devices will not answer meaningfully after the first.

I'll add a fifth enum value, Silent, for "no answer or still within its limit". I'll also replace the virtual `Printed` with a virtual `LastReceipt`. It returns a small struct holding the printed state, an optional finished amount (the growth in takings since the mark), and a flag saying the device keeps figures but did not give them this time. I'll keep `Printed` as a non-virtual helper that returns `LastReceipt(...).printed`, so existing callers still compile. I'm not adding a second virtual for the amount, because that would bring back the double question. I'll split the mark sentinels the same way: `kMarkUnread` now means the device refused, and a new `kMarkSilent` means it did not answer. A static `MarkUnread` treats both as "send nothing", so callers that only need that test don't have to compare against two constants. A free function builds the struct for devices that only know all-or-nothing: nothing finished for No, the full amount for Yes.

Other code has to follow. Every driver override of `Printed` moves to `LastReceipt`. For HCP Best that is a thin wrapper over the existing bill logic, which now returns Silent on no answer. The `Watched` test wrapper has to pass Open and Silent through unchanged. On the skewed path it must also shift the finished amount by the takings it adds to the mark. Settlement code that compared against `kMarkUnread` probably needs to use `MarkUnread` instead. The cashier prompt should warn that choosing "nothing" will hold off reprinting until the figures can be read.

Tests should pin down the following. A silent device yields Silent, never Unknown, and no verdict is reached on it. Refused and silent marks both block sending. The all-or-nothing helper gives no amount for No and the receipt amount for Yes. A skewed wrapper reports Unknown but adjusts the finished amount by the skew. Finally, `LastReceipt` is called only once per check.